The CG calculation tests are split into two small cases. One covers reader keys and the contour in miles, and the other covers whether the Gulf and unserved options reach the formula. They should become a single case that checks the keys, the contour and the options together. This matches how the sibling model test files are being consolidated.

Right now CGCalcTest has two cases. ReaderKeysAndContourInMilesFromTheRule builds a clsQXAreaCovCG from cg_gulfmex, cg_unservd and cg_vgnmode. It checks the contour longitude, the " mi " text in sDetails and a net field of 32.0. GulfAndUnservedOptionsReachTheFormula then builds a low cell (HAAT 5 m, 5 W) from a fresh FieldCollection with cg_gulfmex set to "1". The SH, BU and HD test files are merging neighbouring cases into one, and this file should follow the same pattern.

I'll drop the boundary between the two cases and rename the combined one ReaderKeysContourFromTheRuleAndItsOptions. The second part already builds its own objects (gulf and so on), so I don't expect a variable-name clash with the first part's c and cg. That still needs a check before compiling. No assertion changes. The one cost is that a failed ASSERT in the first half now skips the option checks. I accept that to keep the file consistent with the others.